Thunder links should decode without Qt, so the command-line tools no longer need it. Sites often leave out the closing "=" of the base64 part; such links must still decode, while malformed base64 must still be refused, and the tests should pin both down.

Thunder_Decode now hands the text after the prefix, minus any trailing "/", to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. It also checks UTF-8 with QStringDecoder. That keeps Qt in the platform library. I want a small standard base64 decoder of my own, plus an ICU UTF-8 check, and I have to set the rules explicitly. At most two trailing "=" count as padding. If any are present, the total length must be a multiple of four. After stripping, a length that leaves one character over four is refused. Any character outside the alphabet is refused, and that includes a stray "=".

The tests should pin down each rule. A link whose closing "=" is dropped must still decode. The test first asserts that the padded form really ends in "=", so it cannot pass vacuously. The refusals cover an "=" in the middle, three "=", and a lone last character. The installed-tree test probably also needs to check that the command-line tools resolve no Qt library.